The register-level benchmark gives a floor for the arithmetic each reduced gate kind needs: x, h, rz, plus a general 2x2 matrix. The kernels are gaining a fast path for gates where m10 equals m00 and m11 equals -m01, for example an rz followed by an h fused into one matrix. The benchmark has no row for that shape, so nobody can tell whether the new path gets near its arithmetic floor. Add an h*rz row, with its minimal arithmetic on the same registers, so that it can be compared with the plain matrix row and with the other reduced kinds.

The benchmark runs a gate on a pair of registers inside a loop. It uses an Arith enum with Full, X, H and Rz, and a gate step templated on that enum picks the arithmetic. X is a swap. H is s*a ± s*b. Rz is one complex product on the upper member. Full is the general formula. A dispatch switch maps the runtime Arith to register_loop. The table in main pairs each name with its Arith and a gate factory. The mat2 row uses Arith::Full. Right now a fused H*Rz matrix would just run as a general Mat2, and its arithmetic floor appears nowhere.

The kernel's argument for the butterfly case is this: when m10 = m00 and m11 = -m01, it is enough to form p = m00*a and q = m01*b and output (p + q, p - q). That is two complex products instead of four. So I add Arith::Butterfly. It computes p and q with the same complex-multiply idiom that Rz already uses, mul by c[k] plus mul of swap by c[k+1]. Then x = add(p, q) and y = sub(p, q). This needs O::sub. H already uses it, so the Vec ops probably have it. Putting p in c[0..1] and q in c[2..3] looks consistent with how the constants are laid out for Full, but I should check that those slots hold the m00/m01 factors. I keep the per-register zero/NaN check on q out of the floor. That fallback is a kernel cost, not required arithmetic, so leaving it out matches how the other reduced rows leave out their input checks.

The new case goes into the switch. Otherwise the default branch would quietly run Rz arithmetic under the butterfly label. The row gets the name "h*rz" and its reduced flag set to true like the other reduced kinds. Its gate is a Mat2 built from multiply(matrix_of(H{t}), matrix_of(Rz{t, 0.7f})). The product order matters: Rz applied first, then H. That gives equal top and bottom rows in column 0 and negated ones in column 1. The other order, Rz*H, is the general case the tests already list as having no reduction. The header comment gets a line describing the new row's arithmetic.

There is nothing to test here beyond the benchmark building and running every row. Exactness of the butterfly path belongs to the kernel tests, which cover this shape with cancelling, underflowing, overflowing and signed-zero entries.